The death test that checks crashOnErrors leaves temporary folders behind on every run. Under the threadsafe death-test style, the child process reruns the whole test and then dies without cleaning up. The test should still verify the assertions but leave nothing on disk afterward.

Right now FMDatabaseDeathTest is just an alias of the FMDatabaseTest fixture. The test opens FMDatabase on path(), which probably comes from a fixture that creates a temporary folder in setup and deletes it in teardown. With death_test_style set to "threadsafe", gtest re-executes the test binary for the EXPECT_DEATH child. That child runs the test from its start, so the fixture creates its folder again. The child then aborts inside executeQuery and never reaches teardown, so each run leaks a folder.

Nothing in this test needs a real file. It only checks that misuse on an unopened handle asserts with "is not open." and that open() succeeds afterward. So I'll drop the fixture, make it a plain TEST, and construct the database with std::nullopt, which gives an in-memory database. That way the child creates nothing on disk. Switching to the "fast" style would avoid the re-exec, but threadsafe is set on purpose. I'll leave a comment explaining why this test has no fixture. I also need to check that the rest of the test body uses no fixture helpers.